When a news item has a picture record with no stored file, the package build writes an empty manifest entry, and the whole volume fails. Such a picture should just be dropped, and its placeholder should disappear from the text, so the rest of the news still gets packaged.

In BuildPackage, each picture read by ReadPictures gets a manifest entry with id, href and media-type, and only then is its "[[{n}]]" placeholder found in the remaining text and cut there. A picture with an empty imagePath still gets an entry with an empty href, and the comment I'm adding states this is what fails the volume. Dropping it higher up, in ReadPictures, is an option. But then the placeholder would stay in the text, so the skip belongs in the loop. I'll find the placeholder before touching the manifest. For an empty path I erase the placeholder if it is present and continue. An empty-path picture with no placeholder needs nothing more.

For the test, I'm extending PicturesAreCutIntoTheTextAtTheirPlaceholders. I put a third placeholder inside "three" and add a picture at position 3 with an empty path. The assertions should confirm there is no manifest entry for it, that the text reads "three" unbroken, and that the other pictures and the orphan behave as before.